When a person's enneagram window is open and the report prints that figure, the paper can differ from the screen. The report uses the picture the window last left in the data folder, and anything changed in the window since then is missing, such as other bar colours. Separately, a change to an unrelated source, such as the chart options, makes every figure count as old. The printed figure should match what the open window shows.

Today `zusammenstellen` first asks `DruckbildZeigt` whether the picture in the data folder already shows this data file and person. Only if it does not does it call `bildMachen`, which runs the registered maker and notes the result with `DruckbildStand()`. That one text joins every source from every layer. The window writes its picture only when it is activated, so later changes inside the window never reach the report. Because the stand is global, a change in the chart options also makes the enneagram picture stale, even though it is not drawn from them.

I fold all three ways of getting a figure into one `bildBereitstellen`, in a fixed order. First, a registered window for this picture (`DruckbildfensterFuer`) writes it as it shows it now. If no window does, the folder picture is used when it is still current. Otherwise the maker draws it off screen. `zusammenstellen` then only calls this and loads the result. The maker is still looked up only when the first two fail, so a figure without a maker still fails only in that last case. The window step sits inside the existing try, so a `vb::Error` from writing still leads to `DruckbildVergessen`. Notes now use `DruckbildStand(bild)`, so I must update every other caller of the old parameterless form and of `DruckbildquelleEintragen`. If several windows show the person, the one activated last should win, and a window for another data file must not be used. Tests should cover four cases:
- Colours changed in the window without reactivating it reach the paper.
- A chart option change does not redraw the enneagram picture.
- A window for another person is ignored.
- With no window open, the report falls back to the folder picture or to the maker.